In the register window, every production entry has to go through the full entry dialog. That means a lookup window for the operation, a modal form, then a trip back to the grid. This is slow for clerks who type in a whole shift's worth of entries.

We want a quick entry row under the grid, visible only to roles that may add entries. An operation chosen there must get exactly the same price, text and refusal message as one chosen through the operations list. After a save, the grid should show the new entry.

Today, when an operation is picked in the operations list, OperationsList::choiceOf turns the chosen row into an OperationChoice. It reads the base price from "cena" through Decimal4::fromDouble, applies entryPrice for the day-off flag and shift, and gives up if either step fails or the price is negative. It then fills the product and operation ids and builds the text with operationText, using store_.productMark for the product's mark. OperationsList::choose wraps this in runCommand and refuses with an inline Russian message about the price being out of range. All of this sits inside the list class and depends on its store_ member.

The quick entry row needs the same conversion from an operations row to a choice, and the same refusal text, without opening the list window. Copying the price rules would let the two paths drift apart. I'll move the conversion into a free function, operationChoice, that takes the row and the mark as arguments. That keeps it free of the list's store. The message becomes a shared constant, kOperationPriceOutOfRange, declared in the header. choiceOf then shrinks to looking up the mark for the row's "i_id" and calling the free function, and choose refuses with the constant. I considered making choiceOf static or public instead, but it still needs store_ for the mark. Passing the mark in lets the quick row supply it from whatever product data it already holds.

The edge cases stay as they are. A norm price that fromDouble cannot represent (infinity, or too many whole digits), a failed entryPrice, and a negative price all give nothing. Only a non-negative price gives a choice.

Around this, the register window gets the quick row and a handler that reopens the shift list and moves to the newest matching entry. Refresh makes the quick row forget its cached lists. The dialog's input checks move into shared code so the row can reuse them. Tests should check that operationChoice returns nothing for a negative or overflowing price, and that for a valid row it gives the same fields as choiceOf.